Every kind that has a font (image, paint box, bitmap, form) repeats the same fourteen font member rows, codes 200 to 213 from fontcolor through strikeout, word for word. The only difference between copies is which set and get actions they point at. Each copy is a chance to drift: a changed signature or name in one kind and not the others would make the same member behave differently depending on the object. I want the font members declared once and shared by every kind that offers them. Each kind should still route them through its own actions, and the kinds should expose exactly the same members as today.

Today each kind spells out its full member table as a plain array, such as kImageRows, kBitmapRows or kFormRows, and the font rows sit at the tail of each one. member_codes_unique and make_member_table are templates on the array length N. make_member_table builds a span over the array and fills by_code with pointers to its rows. The only per-kind variation in the font rows is the set and get callbacks. Forms use font_set and font_get rather than their general set and get. So a shared helper has to take those two callbacks as parameters.

I'll have each kind keep its own rows in an "OwnRows" array. A constexpr helper concatenates those rows with the fourteen font rows into a std::array of N plus the font count, with the callbacks plugged in. The result is a std::array, not a C array, so the by-reference-array templates no longer fit. Taking std::span<const MemberInfo> in member_codes_unique and make_member_table accepts both shapes without more template overloads. Because the table stores a span and pointers into the rows, the concatenated array must outlive the table. A namespace-scope constexpr variable per kind satisfies that, and a comment should say so. I'd rather not have make_member_table copy rows, since by_code points into them. I also considered building the font rows inside make_member_table, but that would hide them from the static_assert and force the set/get pair into every call.

Each kind's table source needs the rename and a one-line construction. The existing static_assert(member_codes_unique(...)) still checks that no own row collides with codes 200 to 213 or the font names. Callers of make_member_table elsewhere probably pass arrays that convert to span implicitly, but that needs a look. A test should confirm that each kind still resolves codes 200 to 213, including screenfont's "xx"/"n" signatures, to the right callbacks. It should also confirm that the total row counts are unchanged.